The editor tests that run the built library under X each set up a single instance the same way: find the install folder, reset the host, open a display, build the instance, check it, take its walker, then run one or more confirmation walks. That setup is written out again in each test, and the copies have already drifted: the step-after-save test never checks that the instance's user preset folder is the install folder, so a wrong folder would go unnoticed there. Every single-instance test should share one setup with the same checks, so adding a walk takes one line.

Today NameBarsNeverAnswerAWaitingDelete and StepsRightAfterASaveGoToTheOtherUserCopy both build a `QuillonUnderX` on the X display after `installFolder()` and `resetHost()`, take `q.walker()`, and call `xwalk::` walks with the folder and "quillon-so". The first also asserts that `presetManager()->userFolder()` equals the folder before `q.ok()`; the second skips that check. The duplication is the cause of the gap: each test carries its own copy of the setup, and the copies no longer match. The bundle tests elsewhere have the same shape and are being folded into a shared setup the same way, so the two suites should stay parallel.

I'll put one helper inside the anonymous namespace, after `QuillonUnderX`, which does the whole setup once, with every assertion, and then runs each walk it is given on the same walker, in order. The walks all take an `xwalk::EditorWalker&`, the folder and the instance name, so a plain function pointer type fits, and a `std::initializer_list` of them lets each test name its walks inline. A variadic template would also work, but it buys nothing here. A fixture with SetUp would tie every test to exactly one instance, and the two-instance test in between needs its own setup. The anonymous namespace's closing brace moves below the helper.

One subtlety: `ASSERT_*` inside a void helper returns only from the helper, not from the test. Nothing follows the call in either test, so a failed setup still ends the walk and records the failure. Walk order is kept: name bars first, then delete-after-selection-moved. The step-after-save test now also fails if the user folder is not the install folder, which is the behaviour I want pinned down. The file needs `<initializer_list>`.